Several strings in the accounts tab never reach translators. The column headers "Alias" and "Protocol", and the confirmation boxes for disabling a logged-in account and for removing an account, are missing from the translation catalog. So they stay in English even when a translation is loaded. The add-account dialog and the extension installer messages have the same problem. These strings should be collected like every other translatable text. They must keep their current context and translator comments so existing translations still match, and the program should behave the same otherwise.

Right now the accounts tab has a small helper in its anonymous namespace, `translated(text, comment)`, which forwards to `QCoreApplication::translate("translation", text, comment)`. The column headers and the two confirmation dialogs in `setAccountEnabled` and `removeAccount` all go through it. At runtime this translates correctly. The catch is that the string extraction tool probably only recognises `translate`/`tr` calls whose arguments are literals. Inside the helper the arguments are variables, and the call sites only call `translated`, which the tool doesn't know. So none of these texts end up in the catalog for translators to fill in.

I could keep the helper and mark each literal with a no-op translation macro, or switch to `tr()` on the class. `tr()` would move the strings into a different context, orphaning whatever already exists under "translation". The no-op markers would add a second place to keep in sync. Writing `QCoreApplication::translate("translation", …, …)` directly at each site is the plainest option. It keeps the context and comments byte-for-byte identical, so any existing entries still match, and the helper can then go. The `.arg(...)` calls with `toHtmlEscaped()` on uid, protocol and alias stay applied after translation, as they are now.

A similar wrapper exists in other files, so I'll treat them the same way. In the add-account dialog, `configurationChanged` compares the selected name against the translated "None", and `setupGui` inserts that same translated "None". Both sides must use the identical context and comment or the comparison breaks under a translation. In the extensions code, `boxText` currently takes a `const char *` and translates it itself, with the comment fixed to "nc". It should instead take an already translated `QString`, so that callers pass literal `translate` calls with "nc" as the comment. Other files with a similar helper probably need a look too.

A test should check that these strings now appear in the extracted catalog under "translation" with their original comments. It should also check that, with a translator installed, the headers and both account dialogs show the translated text with the escaped arguments substituted. With no translator, the output should be unchanged English.